Reading a form file means checking property keys, and today a control's property table is reachable only from a live instance. Whether a class can hold child controls is also only known per instance. The class registry should answer both questions without creating a control.

Right now ProbeControl::Properties() is a const member that returns a function-local static table. ProbeControl::Class() fills ClassInfo by hand with the name, "_ProbeControl", "__ProbeControl", 1200 by 600, and a factory lambda. To look up keys, a reader would have to build a throwaway control, which needs a Surface and may have side effects. I could do that, but it is wasteful. Since the table is static anyway, I'll turn it into a static PropertyTable() and have the registry entry carry a getter for it, along with a container flag.

Every class needs the same treatment, and the interface strings are derived the same way each time. So Class() will use the shared DescribeClass helper instead of repeating literals. I'll pass true for ProbeControl's container argument, as TolvanePanel does. The header probably still needs to declare the static and keep a Properties() override that forwards to it. A test should check that the registry's properties getter returns the same table as an instance's Properties(). It should also check that the probe is marked as a container and that its names and 1200×600 size are unchanged.